Converting a document writes each output image and then the OML file one at a time, each fully synced and renamed before the next starts. Every file pays its own wait for the disk, which is slow for many images. A failure partway also leaves a mix: some new images, the old OML file. The outputs should be written as one batch, with a single wait for the disk per folder. A failure before anything is replaced should leave every output as it was. A failure while replacing should leave each output either fully old or fully new.

Today `LxWriteFileAtomically` does everything in one loop. It tries up to `kTemporaryAttempts` hidden names of the form "." + name + ".tmp-" + `RandomSuffix()`, skips any that already exist (`kLxFileExists`), and returns any other creation error. It then writes, syncs, closes and calls `MoveReplacing` on the target. If something fails and the file still sits at its temporary path, it deletes it. Because making the temporary and committing it are fused, a caller cannot create several temporaries, fill them all, wait for the disk once and only then rename them. That batching is what the converter needs.

I will split out the part that finds a free name beside the target and creates the file. It hands the open file back as a `std::unique_ptr<CLxFile>`, because the object carries the open handle and the caller keeps using it through the write and the rename. `out` is set only when creation succeeds. If every attempt collides, the function still ends with `kLxFileExists`, as the loop does now. `LxWriteFileAtomically` then becomes a thin user of that helper with the same sequence and the same failure behaviour. It records the temporary path before the move, since after `MoveReplacing` the object names the target, and only deletes when `Path()` still equals that recorded path.

The batch path needs a rename that does not sync the folder on every call. I add `MoveReplacingUnsynced` to `CLxFile` as a plain forward to the implementation. The interface comment makes the caller responsible for syncing the file and later calling `SyncFolder`. The implementations and the fault-injecting wrapper need the new methods too: the fault wrapper counts and fails folder syncs like any other sync, and file-system syncs too unless the plan has them unsupported. Each real backend still needs a look to confirm it implements them.

`RandomSuffix` builds a `std::random_device` and reads it twice for every name. With many temporaries per run, asking the system for randomness per name costs more than the name itself. A `thread_local std::mt19937_64`, seeded once from two reads of the device, keeps the names unpredictable enough to avoid collisions without locking shared state across threads. Collisions stay harmless because creation is exclusive and the loop simply tries another name.

Tests should pin down the batch ordering through the fault counters: three writes, four syncs (two file systems, then two folders) and three renames for two images plus the OML file. Failing each of these calls in turn should prove the rules. A failure before the renames leaves every output old, with no temporaries left in either folder. A failure during the renames leaves each file old or new. The existing single-file write should keep its behaviour: the target is untouched and the temporary removed on any failure.